The tooltip handling in Netzanzeige::event is written out by hand: it catches QEvent::ToolTip, asks Tooltip_Bei for text and shows or hides the tooltip itself. Other display widgets probably carry the same hand-written block. The logic should live in one shared place, so every widget behaves the same and fixes apply once. Visible tooltip behaviour must not change.

Right now Netzanzeige::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It calls Tooltip_Bei with the local position. If the text is empty it hides the tooltip, otherwise it shows it at the global position with this as parent. In both cases it returns true, so the base class never sees the event. Other events fall through to QWidget::event. The same few lines are probably copied into other widgets, which invites drift.

I'm moving this into a helper in a shared header, seitenhilfen.h. It takes the widget, the event and a callable that maps a point to text. It returns whether it handled the event, and event() returns true in that case. A callable is better than a virtual method on a shared base class because these widgets don't share one. This file no longer needs QHelpEvent or QToolTip. Other widgets with the same block probably need the same change. A test should check two things: an empty text still hides the tooltip and counts as handled, and events that are not tooltip events still reach QWidget::event.